The same do-nothing finder label, one that never stops and shows no folders or read errors, is defined again and again: in this replay-search test, in a shared test-support header, in the file browser, and in the folder-sort menu. There should be one definition that all of these share, so the copies cannot drift apart.

This test file defines its own QuietLabel in an anonymous namespace. It derives from FinderLabel: Tag returns 0, and ShowFolder, ProcessPendingEvents and CannotRead do nothing. The file browser and the test-support header each have an identical copy. The folder-sort menu has the same thing under the name SilentLabel. Each time someone searches without a UI, the class gets written out again. I am placing one such class next to FinderLabel in services/file_finder.h, since every caller of FindFiles already depends on that interface. Its comment will say that an unreadable folder silently yields whatever could be read.

In this test I delete the local class, include the header directly and construct SilentFinderLabel in place of QuietLabel. The test-support header keeps the name QuietLabel as an alias, so other tests that use it probably build without edits. The browser and the sort menu switch to the shared class. The test's assertions stay the same: the mask "*vs*.w3g" matches two replays, one of them in a subfolder, and the first hit's path is checked. Because behaviour is unchanged, this test is enough to confirm the shared label works as the local one did.